When a directory row being added or edited is changed or deleted on another workstation, saving it only shows a raw server error, and the grid keeps the stale edit. Instead, the user should get a clear "changed elsewhere" message and see what the other workstation stored.

Today DirectoryWindow::add wraps setLinkValue and list.post in ui::guarded. Any db::Error is reported as the server's text, and the method returns early. When that happens the bound edits stay visible and the dataset is left in its insert or edit state. That is fine for a real refusal. It is wrong when the post fails because another workstation already changed or deleted the row: the user sees a cryptic error and a stale edit that can never be stored. I catch db::Error myself and use db::isChangedElsewhere to tell that case apart. Any other error still goes through showError and returns as before.

For a change made elsewhere I show db::kChangedElsewhereText. I then cancel and refresh the list inside ui::guarded, so a failure there is only reported. I fall through to setBoundEditsVisible(false), so the other workstation's data is what stays on screen. The entrance editor gets the same treatment. A test should probably confirm that a concurrent change is not overwritten and that the grid shows the other workstation's values.